When a patch file cannot be saved, the patch file writer only reports failure. Callers such as the save actions can say "could not write" but never why, so a user who hits a full disk, a missing folder, a read-only file or a directory in the way gets no useful message. Writing a patch, and rewriting an existing one, should optionally hand back the system's own reason, such as "No space left on device", so it can be shown to the user. Existing callers that don't ask must keep working unchanged, and the write must still replace the target atomically.

Today `writeBytesAtomically` turns every failure into a plain `false`. It refuses an empty path, follows a symbolic link to its target, and refuses a directory, a missing parent folder or a write-protected file before touching anything. It then writes the bytes through a `FileOutputStream` into a hidden `juce::TemporaryFile`, checks `openedOk`, the write, the flush status and the resulting size, and finally calls `overwriteTargetFileWithTemporary`. `writeFile` adds one more silent failure when `createXml` returns null, and `rewrite` only passes the boolean on. Every step that fails knows something specific, but the bool throws it away.

The cause is that the stream and the temporary-file replace don't surface the error code that the underlying call produced. I could add reason-capturing code here around the stream, but the gzip handler writes through the same temporary-file pattern and has the same blind spot. So I'll move the "write the whole buffer, then replace the target" steps into a shared helper that both writers call: `writeWhole` and `replaceTarget` report the failing call's reason, and `systemText` turns an errno into the system's wording. The gzip handler's early checks will give reasons the same way.

For the checks made before any call, I'll report the text that the call itself would have produced: ENOENT for an empty path or a missing parent, EISDIR for a directory, EACCES for a write-protected file. That keeps every message in one vocabulary, whichever step refused. A null XML tree involves no system call, so it gets its own sentence saying that the patch holds a name or value a patch file cannot. I'm splitting the single combined condition into separate branches so each case gets its own reason. Because the branches then test `whyNot.isNotEmpty()`, the string has to arrive empty. That's why `writeFile` keeps a fresh local `reason` and copies it into the caller's string only on failure. This also means a successful write leaves the caller's string exactly as it was.

The public signatures get an optional `juce::String*` that defaults to nullptr, so existing calls compile and behave the same. `rewrite` forwards its pointer to `writeFile`. When the file doesn't read as a patch, `rewrite` returns before writing and leaves the reason alone, and the header should say so. The header comments need the new parameters documented. `PatchSaveActions::save` should take and forward a reason for `writeFailed`. The library store probably wants a not-stored reason as well, and its call sites still need a look.

Tests should pin down each refusal's text. Writing into a missing folder should match `systemText(ENOENT)`, writing onto a directory EISDIR, and writing onto a read-only file EACCES, with the file untouched in that last case. Through a symbolic link, the target should be written and the link should stay. A successful write should return true and leave a pre-filled reason string unchanged. Passing nullptr should work for both success and failure. A `rewrite` of a file that isn't a patch should return false without changing the reason.